A single damaged ext block group now costs the whole volume its signature carving. If one group's descriptor or bitmap block can't be read, or names a block past the volume (as on a failing disk), the block-bitmap read fails and no file signature candidates are carved anywhere. A bitmap block past the end could also be read as zeros, so used space would look free. I want the readable groups carved and a warning that part of the volume was skipped. Error messages for a failed map read or metadata pass should name the file system they are about, not a different one.

Today the ext bitmap readers get each group's bitmap block through group_bitmap_block. It uses BCX_TRY on ext_read_group_descriptor, so one descriptor that fails to read ends the whole read with an error. The caller then has no carving map, and signature carving for the volume is skipped. The returned block number also goes unchecked against the end of the file system. A descriptor naming a block past the volume can therefore read another file system's bytes, or zeros. Zeros read as free, which is the mixing-in the carving map exists to prevent.

I plan to make each group's outcome local. A helper will read one group's bits and report one of three results: read, no bitmap (block 0), or unreadable. A group counts as unreadable when its descriptor lies past the volume, when it fails to read, when its bitmap block is at or past end_block, or when the bitmap read fails. Offsets go through saturating_mul and saturating_add so a huge block number can't wrap. An unreadable group stays in use in the carving map and unknown in the rating map, and the map is marked partial. I considered two other options and rejected both. Keeping the hard failure punishes the whole volume for one group. Treating the unreadable group as free would carve over live files. The AllocationBitmap already has a partial flag, and the bits past one bitmap block already stay in use, so extending that treatment to damaged groups fits the existing model.

On the driver side, a partial carving map should still lead to carving. It should add one warning: "Unable to read the allocation map for part of the volume; file signature candidates there skipped to avoid mixing in non-deleted files". This has to hold for every file system whose reader can return a partial map, not only ext. I'll cover FAT32 through fat_free_clusters as well.

The second issue is wording. A low-level failure such as "read offset overflow" can surface from an ext, FAT or exFAT read as an invalid-NTFS-structure error. The driver probably needs to restate it for the file system at hand, both in the map-read warning and in the metadata pass's "scan stopped" warning. The expected texts are "Invalid ext structure", "Invalid FAT structure" and "Invalid exFAT structure". The rating-map warning ("Unable to read the allocation map; deleted files on clusters in use again are not marked") needs the same treatment. Where the error is produced and how it is relabelled still needs a look.

Edge cases include a meta_bg descriptor in a later descriptor block on a volume that sits inside a disk. There a damaged block number pushes the absolute read offset past 64 bits. That case must become an unreadable group rather than a wrapped read. Other cases are group 0 versus the last group, and a bitmap block past the file system but still inside the medium.

The driver test should take a table over ext4, FAT32 and exFAT. It injects a BitmapReader that either returns a partial map or fails, plus a failing FsMetadataPass in the failure cases. It then checks the exact warning list and whether the signatures pass ran. A partial map must carve with the single warning. A failed read must not carve, and must produce the metadata-stopped warning followed by the map-read warning, both naming the right file system. I'll also add an offset-overflow case to EveryMapReadThatLeavesUnitsUnknownIsWarnedOf. Below the driver, block-bitmap tests should damage each group in turn in each of the four ways. A fixture test on a mke2fs image should show that a PNG in free space is still carved when a different group is damaged.